The diagnostics that name the output file still let some characters reach the terminal. A raw byte from 0x80 to 0x9F, which an 8-bit terminal reads as a control, passes straight through, and so do the Unicode controls that reorder text on screen. A name could therefore still act on the terminal or disguise what it says. Ordinary UTF-8 characters in names must stay readable.

The order of the output is also wrong. When a failure leaves a temporary file that cannot be removed, that note is printed before the line giving the failure itself. The failure should come first.

Output that another program has locked also needs its own plain reason in the message.

PutWhy builds the whole line, then cleans it byte by byte. Today it replaces C0 controls and DEL with "?". It also replaces the two-byte UTF-8 forms of U+0080 to U+009F and the three-byte forms of U+2028 and U+2029. Nothing else changes. A lone byte from 0x80 to 0x9F that is not part of any UTF-8 character goes out untouched, and a C1-aware terminal acts on it. The embedding, override and isolate controls, U+202A to U+202E and U+2066 to U+2069, also pass through. They let a file name reverse how the rest of the line appears.

I could widen the existing lookahead on `next` and `third`. That breaks for raw bytes, though. A byte like 0x80 or 0x9F is often a continuation byte inside an ordinary character such as U+0100, and a plain byte test would mangle it. So I want to first decide whether a well-formed multi-byte character of two or more bytes starts at this position. That means the lead byte is 0xC2 to 0xF4, the right number of continuation bytes follow, and it fits in what is left of the line.

A small helper returns that length, or 0. A second helper judges the character found: C1 in its two-byte form, U+2028 to U+202E, and U+2066 to U+2069. The loop then replaces a C0 control, DEL, a byte from 0x80 to 0x9F that starts no character, or a whole hidden character with a single "?". It copies any other character whole and steps past it. The check is deliberately loose: it does not reject overlong forms or encoded surrogates, but that is enough to tell characters from stray bytes. The line may be cut at its limit before the trailing newline. A character split by that cut then has no full length, so its lead byte is treated on its own. A lead byte of 0xC2 or above is outside 0x80 to 0x9F, so it stays. The comment above the loop needs rewriting to list what now becomes "?".

Next, the ordering. TellAboutOutput writes its line immediately while saving and restoring the pending Reason. So when Error runs cleanup that reports a temporary it could not remove, the note can come out before the failure it follows from. I will keep the note's reason, text and errno in statics and print it from a separate routine. TellAboutOutput prints at once only when no failure is pending (Reason is RsnNone) or the failure's line is already out. Error sets a flag after PutWhy and then flushes any waiting note before CloseFiles. The saving and restoring of the pending reason stays as it was, and the note slot is cleared once printed.

I also add RsnLocked to PutReason with the text "locked by another program". The output code gains lock retry settings, so it probably raises this reason when a lock never comes free. The reason enum in the header needs the new value, and that code needs a look to confirm it uses the reason.

Tests should cover several cases:
- A name holding U+202E or U+2067 prints one "?" in its place.
- A lone 0x85 byte becomes "?".
- U+0100 (C4 80) and "é" stay intact.
- A name with C2 85 still gives one "?".
- Newlines and ESC stay replaced.
- A line cut inside a multi-byte character still ends with a single newline.
- On a failure with an undeletable temporary, the failure's line comes before the note, and a note without any failure still prints at once.